When a Thunderbird profile folder has a name that is not valid UTF-8, for example "caf" followed by the single byte E9, the mail tool cannot work with it. Thunderbird writes that raw byte into profiles.ini, and the tool then looks for a folder spelled "café", which does not exist. As a result the profile is not found, and backup, restore and move all fail for it, or a second, wrongly named folder is created. The tool should find such a profile by its real folder name and back it up, restore it and move it under that name.

Today, when profiles.ini is not UTF-8, ReadProfilesIni reads it as Windows-1252 and builds each profile's folder as FTbApp plus Path (or just Path for absolute entries). It then checks QFileInfo(S.Full).isDir(). A Path= value holding the byte E9 becomes the character U+00E9. On disk, however, the folder's name is that single byte, which our file-name decoding represents as QChar(0xDCE9). The text path points at nothing, so the profile drops out of the list. The move code depends on QFileInfo as well: it uses isDir, canonicalFilePath and exists. Qt cannot spell these names, so those checks fail even when the right string is passed in.

My plan has two parts. First, when the file was read as ANSI, I turn Path back into its Windows-1252 bytes with EncodeWindows1252, decode those bytes as a file name, and use that folder if the round trip was exact and the folder exists. Otherwise I keep the text path as before. An alternative would be to always treat ANSI paths as raw bytes. I reject that because it would break ANSI files whose folders really are spelled as text. Using the byte name only when it exists on disk keeps the old behaviour everywhere it worked. UTF-8 files stay untouched. A character outside Windows-1252 makes the round trip inexact, so we fall back to the text path. Absolute entries go through the same function with an empty base.

Second, I need a directory check that works on the encoded bytes. FolderExists stats EncodeFileName(Path) and tests S_ISDIR, and it rejects an empty path. It replaces the QFileInfo checks in the profile scan and in TMailFolderMove::Check. Check also switches from canonicalFilePath to ResolvedDiskPath. FinishInterruptedMove uses FolderExists too, and its test for a leftover copy becomes ModeOf(Copy) == 0 instead of QFileInfo::exists plus isSymLink. I still need to check that backup and restore only pass the decoded string through, and never respell it via QFileInfo or QDir.

In this runner test file, the new test makes a real profile folder, records its contents, and renames it with ::rename on the encoded names. It then writes profiles.ini with a raw E9 byte. The test must pin down the full flow. Runner.MailDir must equal the byte-named folder. Backup must run with no errors, and bu-profiles.ini must record that path. The UTF-16 task file must hold the name as is, meaning the bytes "f\0\xE9\xDC" appear. Restore must write Source and DestDir to the restore task as the decoded names. Moving to a new folder must carry the same file contents and point profiles.ini at the target.

Twice I assert that the Profiles folder holds exactly one entry. That is the check that catches a stray "café" folder being created alongside the real one. The restore source copy has to be created through std::filesystem on the encoded name, because QDir would create the wrong folder.

Cleanup needs care. The temporary home's own removal probably goes through Qt, which cannot delete these names. So the test removes the home with std::filesystem::remove_all on the encoded path. A matching test on the ThunderbirdProfiles side covers a relative and an absolute byte-named folder at the scan level.